Building the glyph templates for a font family repeats work. For every sub-pixel placement it asks again whether each ligature is drawn as one glyph, though the answer depends only on the font. The code that renders a letter and the code that renders a ligature are also near copies. I want the check done once per style and one way of building a template, with exactly the same templates produced as today.

Today, for each style, appendFamilyTemplates loops over the shifts 0.0 and 0.5. Inside that loop it builds a template for every character of the alphabet. It then walks Ligatures, calls drawnAsOneGlyph on each one's letters and builds a template for each that forms. drawnAsOneGlyph depends only on the font and the letters, not on the shift, so it runs twice per ligature per style for nothing. It probably renders text, so the repeat is not free. The two inner blocks differ only in the character stored and the text rendered. Both call renderText with the shift and inkShape with the shared baseline.

I'll collect pointers to the ligatures that form into a vector once, right after the baseline is measured, and outside the shift loop. A small lambda inside the shift loop takes a character and a text and appends the template. Then the alphabet and the formed ligatures are fed through it. This keeps the order the same: per shift, the letters first, then the ligatures in their table order. A test should pin down that the template list for a family is unchanged in count, order, characters and shapes. It should also check a font that forms no ligatures.